The disabled load test for fifty callers plus one caller who reads nothing measures only what happens when every caller is active at once. That leaves some questions open. When the other callers sit idle at their menus, does a single caller typing still get prompt responses, both with and without the stalled caller present? And after the load, is the caller who read nothing still connected with its output held, or has it been dropped? I want the test to report first-byte latency for a lone typist in both situations, and to report the stalled caller's connection state and how many bytes are waiting for it.

Right now `next_round` sets up every player that hasn't failed or left. Each one gets `rounds(searches, views)` as its steps, with the first key blanked because the caller is already at the menu. After that `run` collects `Figures`. So the printed numbers always describe fifty callers busy together. With that much traffic, a delay specific to one session, such as a stalled writer holding up the loop, gets lost among general contention. The cleanest measurement is a single caller typing while everyone else is connected but quiet.

I'll add an optional `only` index to `next_round`, defaulting to -1 so the existing calls keep their behaviour. Inside the loop I need the index, so I'll switch from range-for to an indexed loop. When `only` is set, every other live player gets its `steps` cleared and is skipped. Clearing matters because otherwise leftover steps from the previous round could make `run` drive them again. I'm assuming `run` treats a player with empty steps as having nothing to do, and I should check that. Failed or left players are still skipped first, as before. I'll run `next_round(0, 20, 0)`, which is twenty stats views and no searches for player 0, once before the flooding caller appears and once after. Each run prints only the first-byte line. I'm not adding an assertion on these timings, because they depend on the machine.

Last, I'll check the flooding caller. I'll set `q.tc.reading` to true and call `pump()`, then print whether `q.tc.closed` is set and the size of `q.tc.data`. The check should only report whether the server kept the connection and held the output, not hang up on it. That tells us whether the non-reader was disconnected or buffered. It all runs before the server is sent SIGTERM.